Several places in the system-facts code read /proc, and each does it in its own way. Whether /proc numbers processes the way this process does is decided by different rules in different files. The boot time is found by scanning /proc/stat again on every record read. A process's start time is worked out twice, once in the ordinary path and once in the signal-safe path, and the two can disagree. The stream parsing can also throw on odd input. Every /proc reader should follow one set of rules, so that a record read in either path describes a process in the same terms and the same cases give no answer.

Right now `readRecord` takes a folder string such as "/proc/self" or "/proc/<n>" and reads its stat file through `base::proc_stat_read`. Everything after that is done by hand. It opens /proc/stat with an ifstream and looks for the "btime " line, calls `sysconf(_SC_CLK_TCK)`, and splits the start ticks into seconds and microseconds only when the tick rate is positive. It then reads the status file line by line to find "TracerPid:". `procNumbersAsThisProcess` does its own token count on the NSpid line. When the kernel gives no NSpid line, it falls back to comparing the /proc/self link with `getpid()`. `bootId` and `executablePath` spell out their /proc paths literally.

The same work is done again elsewhere. The signal-safe record reader keeps its own boot time and tick atomics and builds "/proc/<n>/stat" by hand. The thread views run a third NSpid check that parses one number with strtol, and without an NSpid line they answer no. That means the three callers can reach different verdicts on the same kernel, and the two record builders fill start seconds under different conditions. The ordinary path sets them whenever the tick rate is known, even when the boot time is zero. The signal-safe path needs both values. Also, `std::stoll` and `std::stol` on malformed text throw out of a function that returns an optional.

My plan is to move the shared rules into base (ProcFiles.h) and not patch each copy. A ProcPath built from `kProcSelf`, `kProcSystem` or a pid gives every caller the same fixed-room, allocation-free path, which the signal-safe code needs. `proc_boot_time`, `proc_clock_ticks`, `proc_status_read` and `proc_numbers_as_this_process` give one answer to each question. I could fix only this file's copy of the NSpid check, but that would leave the disagreement with the thread views in place. So I am also adding `process_record_from_stat` here, taking a parsed stat, a pid and a boot time. The signal-safe reader passes its cached boot time and pid 0, then takes the parent from the record. This file passes a freshly read boot time.

There are edge cases to check. With a boot time of 0, the record now leaves startSeconds and startMicroseconds untouched rather than giving ticks-since-zero. That matches what the signal-safe path already did, and a caller that relied on the old value needs a look. The new function divides by `proc_clock_ticks()` without checking it, so I have to confirm that it never returns zero or less. `traced` is set only when the status read succeeds and reports the tracer field as found, so a kernel without TracerPid leaves the default in place. `currentProcess` still overrides the parent with `getppid()`. `parentProcess` still rejects a parent whose start ticks come after ours, so a reused number is still caught.

Other code has to change along with this. The signal-safe file drops `gTicksPerSecond`, and `process_records_prepare` keys its once-only check on the boot time instead. The thread views drop their own NSpid parser and task-file reader in favour of the shared check and ProcPath. The thread-folder code swaps its path builder for ProcPath, and its remaining relative-path helper takes its size limit from `ProcPath::kRoom`. The new function also has to be declared in the SystemFacts header. This file keeps its ProcStat.h include and adds ProcFiles.h. The includes that only served the old parsing, such as fstream and sstream, may no longer be needed here, and I should check that before dropping them.

Tests should feed `process_record_from_stat` a hand-built ProcStat. They should check that the name is copied, that parent, pid and start ticks carry over, and that the seconds and microseconds split is correct for a known tick rate. They should also check that a zero boot time leaves the start fields at zero. A further check should confirm that the ordinary and signal-safe readers give the same start time for the current process. The NSpid verdict should be exercised where a test seam allows it.